The table can now be far longer than before, with row numbers up to seven digits, but the screen's row-number margin still seems sized for short numbers. Long row numbers should get a field as wide as the longest one on screen, with the column headings and cells starting right after it. Sheets whose visible rows have four digits or fewer should keep today's four-column margin.

Row numbers used to stay within five digits. Now that rows run to 1048575, the left margin probably clips or crowds numbers like 500000 into the cells. I want the margin to be four columns while every row number in the window has four digits or fewer. Past that, it should take the width of the longest number actually shown. The heading on line 2 and each cell row must start right after it. I could make the margin always seven wide, but that would move everything on ordinary sheets. Basing it on the cursor row alone would also be wrong. The tricky edge is the cursor at 9999: the window reaches 10009, so the field must already be five wide.

The test should place values at A500000 and B9999 and redraw with the cursor at 500000, 9999 and 5. For each case it finds the screen line that starts with the cursor's row number and checks the whole text, including where the value and the trailing marker land. It should also check that the heading starts with the margin's width of spaces, then five spaces, then "A". Finally it should check that shown_cols is 7 in all three cases. Any other rendering code that assumes a fixed margin still needs a look.